Assertion reports name their source inconsistently. Some calls pass a short tag such as "extract" or "inflate", while others pass `__FILE__`, which gives a build-dependent path. Every report should name the same kind of thing, the plain source file name, without each call having to supply it.

Today `SYS_ASSERT` takes the source name as its first argument at every call. In this file, `ReadFromStream` passes "extract". Elsewhere I see "input", "output" and "inflate", and `ReadCentralDir` and `ReadZip` pass `__FILE__` with a `NULL` check. So a failure report names either a loose tag or whatever path the compiler was given, and nothing keeps the two styles apart. The fix is to drop that argument and have the macro read a per-file `kSourceName`, such as "extract.cpp" here, defined once near the top. I prefer this to switching everything to `__FILE__`: that would keep the report tied to the build layout rather than a stable, readable file name.

The macro definition itself has to change to match. Every file that still uses the assertion needs the constant, and a file that forgets it should probably fail to compile rather than report a wrong name. This call sits in `ReadFromStream`, which nothing in this program reaches because `pStreamIn` is never set, so it can't be exercised here. A test should instead pin down, at an assertion that can be reached, that a failing one names "extract.cpp" and not a path.